On AVX-512 machines, matrix-times-vector work goes to the BLAS library. This covers the single-output-pixel convolution case and InnerProduct. The concern is that each output's value may depend on how the library blocks or splits rows, not only on that row's weights and the input. We want a matrix-times-vector path on AVX-512 CPUs where each output row's value depends on that row and the input alone, whatever the row count. Other CPUs should keep using BLAS.

Today, when `conv_gemm` meets a block with one output pixel, it calls `cblas_sgemv` with B's column stride `ldb` and writes into C at `out_cstep`. Bias and activation are then applied per channel. It is probably the same story for InnerProduct. The arithmetic order inside the BLAS call is out of our hands, so I can't promise that a row's dot product comes out the same when its neighbours change or the work is divided differently. I want an AVX-512 kernel with a fixed order per row, called only when `cpu_has_avx512()` holds, so the BLAS fallback stays for everything else.

The kernel handles four rows at a time so each load of x is shared. Leftover rows go through the same template with R=1. Every row follows an identical sequence. Two 16-lane accumulators take 32 columns per step, and the remaining tail of fewer than 32 columns goes in masked 16-lane steps into the first accumulator. The two accumulators are then added and reduced across lanes. Because that sequence depends only on K, a row's result is the same whichever block it falls in. I'm writing the dot product myself instead of reusing `sgemm_avx512`, since a column-panel GEMM wastes most of its width on a single column. The output stride `ystride` lets the conv path write straight into channel planes, and InnerProduct passes 1.

The kernel reads x contiguously. For a 1x1 layer, B is one pixel per input channel at stride `ldb`, so the conv path has to gather it into scratch first. The im2col single-pixel case should copy kernel rows directly. The header needs a declaration. I still need to check that `mask_n` gives a full mask when 16 or more columns remain, because the tail can take two masked steps. Tests should compare against a scalar reference for K values around 16 and 32 (1, 15, 16, 17, 31, 32, 33) and M from 1 to 9. They should also confirm that a row computed inside a four-row block equals the same row computed alone, and cover `ystride` greater than 1 and the gathered 1x1 input.